A fetch result's body can reach hundreds of megabytes, and today the GTK shell hands it to the page inside the script value it answers with. Large bodies should instead stay in the native process and be read once by the shell's own pages at an address under the shell's scheme. Bodies nobody reads should be dropped after a while, or when the page goes away. This keeps memory from piling up and avoids an extra copy.

Today the bridge answers a fetch by building the result value with result_value. The worker serialises the record without the body, and the body is then set on the result as one script string made from the reply buffer. That string lives in the page's script context, so for a very large body the whole thing is carried into the value. I want a large body to stay in its buffer, kept in a ReplyBodies store inside BridgeState. The result then names a body_url under the shell's scheme, and the scheme handler serves it as a stream.

This means register_shell_scheme has to reach the bridge. So BridgeState moves above its declaration, and the function takes a BridgeState pointer as well as the asset lookup, and both must outlive the context. Kept bodies need a lifetime. I add an expiry_source timer id to BridgeState, which is zero while no timer runs, and the backend removes it on destruction. I also add drop_bodies_with_page, which drops kept bodies when a load starts or the web process ends, so nothing outlives the page that asked for it.

A page from a development server has another origin, so it still gets the body inline. Probably only the shell's own pages should get body_url. Tests should pin down that each body is taken once. They should also check that unknown or already-taken keys yield nothing, that expiry and navigation drop bodies, and that a small body still arrives inline. The benchmark should read the body through bytes_stream.